When the window previews a merge plan, the run is recorded as "stopped", and a declined plan leaves nothing in the history. A merge that wrote nothing reads like an interruption or a failure. Runs should say whether a plan was only previewed or was declined. Summaries and JSON should also say whether the code column has a unique key, because without one a code the shop adds during a merge can be added twice.

Today a merge that stops to show its plan ends as RunResult::Stopped. The window's runTransfer waits for exactly that result before calling showPlan. So the history and the exit code cannot tell a deliberate preview apart from a real stop, and an operator's "no" is not recorded at all. I want two new RunResult values: Previewed for a merge that made its plan and wrote nothing, and Declined for a plan the operator turned down. Both need to go through ResultName ("previewed", "declined") and exitCodeOf, where they map to kDone because only the window shows a plan. TableOutcome should say the table was not touched. The window then checks for Previewed, and on a decline it appends a copy of the summary to the history with the result set to Declined.

Separately, RunSummary gets a codeKey string, either "unique", "index", "none" or empty when unknown. ToJson emits it only when it is set, and SummaryText warns when it is "none" or "index". Tests should pin the new result names and exit codes, and check that code_key is left out of the JSON when the string is empty.